One cell edit in the largest table the table window takes, 100 x 100, should finish within one frame. The benchmark for it counts only the setData call, not the work the views put off to the event loop, so it understates the real cost of an edit.

BM_TableCellEdit pastes a 100 x 100 table and then times setData on one cell per iteration. Its comment counts the report, the cells' grid and the exact test started off the window's thread. It leaves out what the views defer to the event loop, which is probably measuring the cells' columns. Any regression there never shows up in this benchmark. I am also making Counts reread only cells whose text has changed, and every cell when the decimal or group marks change, so the sum should be measured honestly.

The fix is to call QCoreApplication::processEvents inside the timed loop after each setData. This is a short call that drains what the edit queued, so one iteration stands for one edit as a user sees it. I will update the comment to name the deferred column measuring. A correctness test belongs in the window tests, not here. It should check that an edit keeps the current row, and that counts are read again under other decimal marks: "3.0" reads as 3 under a point and fails under a comma.